Every pull from the Cloudflare Queue leases its messages for a fixed 180000 ms, and the caller cannot change that. The client loop should lease for its print schedule's lease, and tests should be able to use a shorter lease instead of waiting minutes.

At present `pull_queue_messages` builds its body from a default `CfQueuePullRequest{}`. That means a batch of 10 and a visibility timeout of 180000 ms, with no way for the caller to pick either. The client loop has a schedule lease of its own (`print_schedule->lease()`), and the two can drift apart. Tests that exercise lease expiry would also have to wait the full lease.

I'll add a trailing `CfQueuePullRequest body = {}` parameter and pass it straight to `set_pull_request_body`. Existing callers keep today's behaviour, and the loop can build a request whose `visibility_timeout_ms` comes from the schedule's lease. A whole request struct is better than a bare timeout argument because the body already has that shape, and the other fields stay at their defaults.

The header comment has to say that the lease is the body's, 180000 ms unless a test shortens it. Tests should pin down that a caller-given timeout reaches the request body and that the default still sends the old values. The batch size used by `wait_for_a_free_place` still comes from the default struct, so it should stay 10.